When I type into a sheet cell with an input method, such as Japanese or Chinese, nothing of the composition shows while I compose, and only the committed text starts an entry. Composing should start the cell edit right away, show the text being composed in the cell's editor, and lose none of it. Cancelling a composition before anything is committed should leave the sheet as it was.

Today the grid's inputMethodEvent only emits textComposed once something is committed, so the preedit never shows anywhere. If I open the editor and call txtEdit->setFocus() when composing begins, the focus change resets the input method and throws away the composition. So the grid has to keep the focus and forward the input-method events, queries and keys to the editor. The rectangles the editor reports must be moved into grid coordinates so the candidate window sits over the cell. The constructor wires the grid's new composition signals to handlers. When the editor is hidden, it should clear the grid's input target, so that afterwards the grid handles its own keys again.

openEditor and the click path both call setFocus today, so they need a helper that only takes the focus when no composition owns the input. editorIsActiveControl must also count the forwarded case as active. The edge cases are a click during composition, which should commit the preedit first, and a cancel with nothing committed, which should restore the shown text, the editor text and the changed flag. Tests should cover both, and also check that a committed composition lands in the cell.